When a tree node is indented (a child shown under a root, with the root visible), its text in the first column is treated as if it had the full cell width starting at the indented position. As a result the text runs past the right edge of its cell into the next column, and it is not shortened enough. An indented node's text should be shortened to fit the room left after the indentation and should end inside its own cell.

ShiftForIndent currently moves the whole ContentRect sideways with OffsetRect, by the number of levels times FIndent. It also moves each image slot by the same amount. Moving the whole rectangle pushes the far edge past the cell by that shift. So the width given to text layout and to OnShortenString stays the same as an unindented cell, and a long text in an indented row spills into the next column. The indentation should move only the content's near edge and leave its far edge at the cell boundary. In left-to-right that means adding the shift to Left. In right-to-left, where the shift is negative, it means adding it to Right. The image slots should still move by the full shift, because they sit at the near edge.

Another fix would be to clip the drawing to the cell. That would hide the overflow, but the shortening would still work from the wrong width, so no ellipsis would be placed correctly. Narrowing the rect fixes both the measuring and the drawing. The paths that draw focus and selection from ContentRect probably should be checked too, since those rectangles now get narrower.

The test builds two columns of 150 and 100 with the root shown, expands a root, and gives its only child a long text. The child sits two indent levels deep, which the test counts as 2 × 18 pixels. The test pins three things. OnShortenString is asked exactly once. The space it receives is 150 minus the two indents, Margin, and twice TextMargin. The ink on the child's row starts at or after the indentation plus Margin and ends before 150 minus TextMargin.